The main frame holds its toolbar, device objects, sound output and per-channel wave files through raw owning pointers. These are deleted by hand, and that is easy to get wrong. Ownership should be explicit and automatic, so leaks and double deletes cannot happen. Callers and tests must keep working against the new ownership.

Today the frame's members are raw pointers. `Toolbar` is one. `Settings.Files[ch].File` is another. The device and sound-output pointers that `LiveTestLinks` exposes are also raw. Code such as `LiveTestRoad::DeleteSoundOutput` calls `delete` and then nulls the pointer by hand. I am moving these members to `std::unique_ptr`. The links struct will then carry pointers to the frame's `unique_ptr` objects rather than `T* const*` and `T**`. Clearing a member becomes `reset()`, and replacing one becomes `reset(p)`. Anyone who only reads a value takes `.get()`. That is simpler than a shared pointer, because the frame is the sole owner. The null checks against `nullptr` still compile unchanged.

In the tests, the toolbar test now needs `frame->Toolbar.get()`. The position-bar test has to hand over the wave file it creates through `File.reset(file)`. Its raw `file` stays usable afterwards, because the frame now owns it and keeps it alive. The duration check and the clamped seeking should still pass, which confirms the frame uses the same object after the transfer.